Reading the leading number of a text quietly gives 0 when the number lies past a double's range, such as 1e400 or a run of 400 digits. It should raise the overflow error (6) instead. Callers that run their own range check should see the out-of-range value refused rather than get an error first.

Today val gathers the number's characters, skipping blanks, and converts them with QString::toDouble. It returns the result only when ok is set and 0.0 otherwise. For a huge number the conversion probably yields an infinity with ok false, so 1e400 reads as 0, the wrong answer. I move the parsing into a helper in the anonymous namespace, leadingNumber. It checks std::isinf before looking at ok and returns the infinity with its sign. An underflow like 1e-400 still falls through to 0, which matches how the full conversion rounds it.

On top of that helper sit two entry points. val throws AppError::overflow() on an infinity. valOrInfinity hands the infinity back, for callers that follow with a range check, since an infinity fails every range. Throwing inside val alone would take over those callers' own out-of-range errors. The header comments need updating, and the callers that range-check need a look to see which should switch over. Tests should pin down that 1e400 and 400 digits throw from val, that -1e400 gives negative infinity from valOrInfinity, that 1e-400 gives 0, and that "180.5x" still gives 180.5.